The parser test table has an entry for the chained common commands "*RST;*CLS;*OPC?;*WAI" that sits on one overlong line. That breaks the project's formatting style. It should be wrapped to fit the line limit without changing what the test checks, so the code formatter stays clean.

The LinesIntoCommands table in the ScpiParser test lists each case as an input line, the expected commands, and an expected count that is 0 for this case. One entry crams the input string, all four expected Plain ops (Reset, ClearStatus, OperationComplete, Wait) and the 0 onto a single line. It is far longer than the neighbouring entries and probably past the column limit the formatter enforces. Other files are being brought into line with the formatter at the same time. In the Executor's Wait struct, for example, the trailing comments are realigned. So this looks like a formatting pass and not a behaviour change.

I will split the entry the way the formatter would: the string on the first line, the brace list of ops on the next, and the 0 on its own line. I will not shorten the case or split it into several cases. The point is that the test keeps pinning down the same thing, namely that a semicolon-chained line of common commands yields those four commands in order, with the count still 0. Nothing else in the table needs to change.